Filling large areas with an opaque colour through blend_span is slower than it needs to be. Every fully covered pixel still goes through the full blend arithmetic, even though the result is just the paint colour. Solid interior fills should be cheap and give identical output.

Today blend_span walks the span in groups of four pixels. It reads four coverage bytes as one word and skips the group only when all four are zero. Any other group, including one where all four coverages are 255, gets widened into a u16x16 coverage vector and blended against the paint. When the paint alpha is 255 and coverage is full, the blend result should just be the paint's r, g, b, a. The math only reproduces that, at the cost of the full vector work per group. I plan to add a second early case next to the existing zero check. It applies when p.a == 255 and the coverage word is 0xffffffff, and in that case it writes the paint bytes straight to the four pixels.

To get the bytes, I memcpy the Paint into a 32-bit word once, before the loop. That assumes Paint is four bytes laid out r, g, b, a in the same order the paint buffer fills them, which is probably true but worth confirming against the struct definition.

The opaque flag is checked per group rather than by splitting into separate loops, which keeps the change small. Partial groups and the scalar tail still take the existing path.

A test should fill an opaque span with full coverage over random destination pixels. It should check the result is byte-identical to the blended path, including spans whose length is not a multiple of four and runs that mix 255 and partial coverage.